Each regex pass is described in two places: the pattern catalogue holds a pattern's id and name, and a separate 18-entry pass table holds its placeholder, category and whether it runs on subject and body or on body only. The table points back into the catalogue by pattern id, so code that wants a pass has to search for it, and the two can drift apart. Each pattern's pass should live with the rest of that pattern's entry, and the scrub order and behaviour should stay exactly as they are.

Today the pass table is declared in the replacement header and defined next to the replacement code as a flat array of `Pass` records, each naming a `PatternId`. Code that needs a pattern's pass, like `pass_of` in the pass tests, runs `std::find_if` over that array. Code that needs a pass's pattern name calls `Catalogue::name(pass.pattern)`. Nothing ties a table row to its catalogue row except that shared id. That is the weakness: the order of passes, their placeholders and the pattern names can fall out of step without anyone noticing.

I'm moving the pass into the pattern's own row, reachable through `rule(id)`. The scrub order becomes a sequence of those rows (`kPassRows`), so each row carries its `id`, its `name` and its `pass` together. I could keep the separate table and only add a lookup helper. That would still leave two sources for the same facts, so I'm not doing it. Because `Pass` no longer needs to name its pattern, its `pattern` field goes. The `PassTexts`/`Pass` declarations and the array leave the replacement header and source, along with the `<array>` include.

In this test, the `apply` lambda takes a row instead of a bare pass. It uses `row.id` to index `catalogue()` and `row.name` for the name, and reads the replacement and category from `row.pass`. The two loops walk `kPassRows` in place of `kPasses`. The checks themselves stay the same: after each replacement, or after every third pass in sequence, the digit regions must match a fresh index. In the other tests, `PassTableOrder` should still pin the 18 categories in the same order, with the first 14 running on subject and body. The catalogue test should check that `rule(i).id` equals `i` for every pattern number.